Many game windows repeat the same few lines to centre themselves on the primary screen and then show, raise and activate. Among them are the base screen, the main menu, About, the region form, the large map, the dialog box and the players list. These copies can drift apart and make every screen pull in screen headers. All windows should keep centring and coming to front exactly as they do today, from a single shared place.

Today Baza::showCentred asks QGuiApplication::primaryScreen() for the screen and, if there is one, moves the window so that its rect centre sits on the centre of availableGeometry. It then calls show, raise and activateWindow. The same block is copied into About, RegionForm, MainMenu::EnterProfile, MapLarge::LocPicClick and DialBox::showDialog. Some showEvent handlers, in MapLarge and PlayersList, only do the move part. I want one helper in the sw namespace that does show-and-front, and a separate centre-only helper for the showEvent cases, since showing from inside showEvent would be wrong.

Baza::showCentred becomes a thin forward to sw::showCentred(this), so it can drop the QGuiApplication and QScreen includes. The null primary-screen guard has to stay inside the helper. DialBox's test for "another game window took focus" is also used in one place only, so I'll move it to a shared helper as well. A test should check that the window still ends up centred and active.